The up-down spinner is only two arrow buttons. It does not know which edit it belongs to, so every window that uses one has to copy the spinner's position into the edit itself and make the edit's Up and Down keys step the spinner. The spinner should own that link. Once it is attached to an edit, each new position should appear in that edit, and Up or Down pressed in the edit should step the spinner, wrapping round at the ends as the arrows do. Its public names should also follow the project's capitalised method style.

Today UpDown keeps a minimum, maximum and position. stepBy wraps within the range using a long long span, so large ranges cannot overflow, and setPosition clamps and emits positionChanged only when the value actually changes. Nothing links the spinner to its edit. The form code probably does that wiring now; its many key-event and helper includes suggest as much, but I still need to check each caller. I am also renaming the accessors, setters, StepBy and the PositionChanged signal to PascalCase, so every caller and every connect to the old signal name must be updated.

I'll add SetBuddy(QLineEdit*), which stores the edit, installs the spinner as an event filter on it, and connects PositionChanged to a lambda that writes QString::number(position) into the edit. The edit is the connection's context, so the connection goes away if the edit is destroyed first. The filter reacts only to KeyPress from buddy_ and only for Key_Up and Key_Down. It calls StepBy(±1) and consumes the event. Every other event falls through to QWidget::eventFilter, so typing and other navigation in the edit work as before. I prefer a filter on the spinner to subclassing QLineEdit because callers keep their plain edits. It also keeps the arrows and the keys on the same StepBy path, so wrap-around stays consistent.

Edge cases: SetBuddy neither calls SetPosition nor emits PositionChanged, so attaching a buddy does not write the current position into it. The caller still has to set the starting text. Auto-repeated key presses step once each, and the filter does not check modifiers. Tests should check that Up in the buddy at the maximum wraps to the minimum and updates the edit text, that Down at the minimum wraps to the maximum, that clicking an arrow also writes the text, and that ordinary keys still reach the edit.